In the goods stock change window, the inbound and outbound footer totals show only a bare number such as "14.00". The labels written into their summary formats ("入库合计：" and "出库合计：") are lost, so users cannot tell which total is which. The footers should read "入库合计：14.00" and "出库合计：8.00". The columns should also be wide enough to show these labels. The stock-in, stock-out and remaining-stock columns should show their quantities in blue.

The StockIn and StockOut columns already carry summary formats that start with a label, "入库合计：,0.00;-,0.00". The window test, though, expects FooterText("StockIn") to be just "14.00". So DisplayFormat probably drops any literal text in front of the number pattern. I want the formatter to keep a leading label as part of the section it belongs to. This is better than adding a separate footer-caption setting, because the label already lives in the format string.

Then a zero or positive sum uses the first section and gets the label. A negative sum uses the bare "-,0.00" section and shows "-3.00". A single-section format like "共0" prints "共-3". The Excel number format should stay label-free. Those cases go into the DisplayFormat table, read as UTF-8.

The 70-pixel columns are too narrow for the labelled totals, so I am widening them to 110. Blue quantities need a per-column text colour. A row's own colour should win over it, and selection should still override both. The window test should check both footers' full text.